The test helper program cannot yet exercise key reading in a child process. I want a child role that starts the platform, signals a ready event, and then reads key codes the way the second code of a key is read, without the pending check. It should print each code in hex and report when a read gives up, including whether a stop was requested. That lets tests drive key input and check how a blocked read ends.

Right now IsChildRole recognises only --tree, --hold-console and --await-stop. RunChildRole sends anything that is not --tree or --hold-console to AwaitStop. So there is no role that reads keys. I'll add a ReadCodes role that follows the AwaitStop pattern. It checks that argc is exactly 3 and returns 200 otherwise. It opens the named event from argv[2] and returns 202 if that fails. Then it calls PlatformStartup, signals the event and closes the handle. After that it loops on ReadKeyCode, printing each code as two hex digits on its own line. When ReadKeyCode returns NoKeyCode, it prints "gave up stop=" followed by 1 or 0 from StopRequested and leaves through EndProgram(3). Routing through EndProgram means the exit takes the same path as the other roles.

The dispatch needs care. The new check must come before the fallthrough to AwaitStop, and the word must be added to IsChildRole, or the role will never be reached. The header comment that describes the roles should gain an entry for this one. A test should check three things: the hex lines match the keys injected, a stop request ends the read with "stop=1" and exit code 3, and a missing argument returns 200.